The remote command layer drives the main window by clicking buttons and reading widgets by object name. It keeps only a bare per-client error queue, and there is no status reporting at all. A remote client cannot learn that the operation or questionable condition changed, including changes someone makes at the window itself. A line also keeps running after one of its commands fails. I want remote commands to run through the window's own typed operations and queries, with the same visible effect as before. A line should stop at its first error. Every connected client should see latched rises of the status conditions, so a remote user can follow what the instrument is doing.

Today the executor owns a small ErrorQueue class with a capacity of 16 whose last entry turns into "Queue overflow". It dispatches a parsed Scpi::Command through run and query. Those call click, isChecked and text on widgets found by object name, and use a PowerButtons table for the power-down and power-up buttons. A failed board request during a command is pushed onto the running queue as a hardware error. Nothing tracks conditions across commands. runLine does not stop at the first error, and there is no notion of a client beyond its error queue. So status registers and event latching have nowhere to live.

I plan to split the work. The per-client state, meaning errors and event registers, moves into a Scpi::Session. The command table in ScpiCommands maps each row to a handler against an abstract Scpi::Instrument. The executor becomes that Instrument, implementing identity, channels, reset, setCode and code, volts conversion, LDAC and CLR, range, power, three-state, serialWord, boardStatus, boardReady, reload, and the two condition words. Each override calls the window's own code, so the window still shows every change and no other path reaches the board. I prefer this to extending the widget-clicking approach. The fuzzer can then run commands against a panel that checks what reaches it, and handlers such as setAll can queue "Settings conflict" on a single-channel board without touching Qt.

Events are the tricky part. Conditions can change from the window as well as remotely, so I connect BoardStatus::changed and QV7310::cautionChanged to a private look(). look() reads operationCondition and questionableCondition and hands each attached session only the bits that rose, new & ~old. Then it stores the new words. The constructor seeds operation_ and questionable_ so nothing fires spuriously at start. look() bails out if window_ is gone. Sessions register with attach and leave with detach, and detach must remove every occurrence. running_ becomes a Session pointer, and the hardware-error lambda calls error() on it instead of pushing.

Several other places have to change with this. The server code that made an ErrorQueue per client now needs a Session, attached on connect and detached on disconnect, and it must call runLine with that Session. Anything including the old ErrorQueue needs a look. The parser's Header enum gives way to table rows, so the fuzzer compares row and special instead of header. It now writes commands in long form from the root, using numbers in decimal, #H, #Q, #B or exponent form and volts with a V suffix.

Tests should pin down several things. runLine must stop at the first error and still return the replies gathered before it, joined by ';'. A change made at the window has to reach every attached session as a rise, exactly once, and a fall must not. A detached session gets nothing. A board failure during a command must land as a hardware error in that client's session only. Out-of-range volts must give -222 without changing the code. MIN, DEF and MAX must map to 0, 0 and 4095.